The main view has no working Options, Browse or Encode Files commands. Users can't change the decode options or pick a save folder, and they can't start encoding. We also need a way for a test to make codec library initialization fail, so the error path can be checked.

Right now the view wires up add, check, decode, remove and info-window commands. Options, the Browse button and Encode Files do nothing. I'll declare OnOptions, OnBrowseSavePath and OnEncodeFiles, register them with AddCommand, and connect the Browse button's click to its action the same way the other buttons are connected. OnOptions copies the flags into and back out of the decode options dialog. If a default save path is chosen and the field is empty, it fills in the temp folder. Browse handles three outcomes: success, cancel, and a negative failure result that shows a message. Encode clears the file list and runs only after InitCodecLibrary succeeds. Separately, the settings should use the application's default QSettings identity.

InitCodecLibrary calls m_library.Initialize() directly, so a test can't drive the failure path. I'll hold the initializer in a std::function member that defaults to calling Initialize. A test can then swap in one that returns something other than codec::kOk. I could subclass or mock CodecLibrary instead, but a plain member is lighter and leaves production behaviour the same. The test should check that a failing initializer shows the init-error message box, and that encoding doesn't go ahead.